The "Файл" menu can only open and save the configuration. There is no way to get a readable report of it, whether for handing over an installation or for printing, and there is no way to move the lists into a spreadsheet. Zone names also have to be typed in one at a time. The program should be able to save a report as PDF or HTML that names where the configuration came from, then offer to print it. It should also export the lists to CSV files in a chosen folder and read zone names back from a CSV file.

The file-dialog helpers only offer `openFileName` and `saveFileName`. Both go through the shared `run` with fixed filters and accept modes. The new menu commands need three more choosers: a save dialog for the report, a folder picker for the CSV export, and an open dialog for one CSV file of zone names. `run` is tied to the configuration filters, so I'll write each of these as its own `QFileDialog` and build the dialog by hand. Each gets an object name (`ReportFileDialog`, `CsvFolderDialog`, `CsvFileDialog`) so tests can tell which one opened. Each returns an empty string when the user cancels or nothing is selected.

The report dialog is the subtle one. One command produces either PDF or HTML, and the format follows the extension. If the user types a bare name, it should get the suffix of the filter currently chosen. So I start with `pdf` as the default suffix, and on `filterSelected` I switch it to `html` or back to `pdf`. If the user types an extension, it wins, because the default suffix only applies when none is given. The caller passes a suggested name, and the dialog pre-fills it with `selectFile`. The folder dialog uses `Directory` mode with `ShowDirsOnly`. The CSV dialog uses `ExistingFile` and offers a "*.csv" filter plus an all-files fallback.

Outside this file, the header declares the three functions. The main form adds the actions before "Выход" with a separator, and it keeps `m_documentName` so the report can name its source file or say when it was read from the panel. The tests should check four things. Typing "отчёт.pdf" gives a file starting with "%PDF-". Typing "отчёт.html" gives HTML that names the saved .tab path. Typing a bare "отчёт" produces "отчёт.pdf". After saving, the print prompt should show the native path.